The command-line controller for the tracker has no end-to-end test today. The test file is an empty placeholder class that checks nothing. I want a test that runs the real program against the real virtual tracker on a pseudo-terminal and drives every command through the machine-readable JSON output. It should also cover usage errors, which must be rejected before any port is opened, an unopenable port, the default settings on a first start, a tracker that never answers, and monitor recording to a log file. Regressions in argument parsing, exit codes or the protocol round trip then get caught.

Right now the test file holds only an empty QObject subclass named T and a QTEST_GUILESS_MAIN. It builds and passes and proves nothing about korvactl. The program has many commands, distinct exit codes and a JSON mode, and none of that is exercised. I plan to replace the placeholder with a real test class, TestKorvactl, that runs both executables as child processes. I'll refer to them through the KORVACTL and KORVA_TRACKER paths. Those probably come from compile definitions in the build, which I still need to check or add.

I'll start the tracker once in initTestCase with a --link path inside a QTemporaryDir and log level 0. It prints the link path on its first line, and I'll check that path, and that it is a symlink, before going further. The settings store lives under XDG_CONFIG_HOME. I'll point that at the temp dir and write a .reg file for Velmora/KorvaCfg that sets MyPath to the temp dir and Duration to 0, so monitor logs land somewhere I control. cleanupTestCase terminates the tracker and asserts that the link disappears, which pins down the tracker's own cleanup.

A small korvactl helper runs the program with an optional --port, kills it after a timeout and parses the first stdout line as JSON. The ok wrapper adds --json and warns on a nonzero exit or a status other than "ok". One long everyCommand test is better than per-command tests here because the order matters. It does get-rom and then put-rom of the same file, set-time before get-time, set-mode before get-mode, set-mem before get-mem, and log-level changes whose logwas values depend on the previous call. The useful assertions are the concrete ones: whoami version 0x101, irom as 296 hex chars ending "71fd0000", a block file of 148 bytes, set-pos floats round-tripping exactly at 10·0.01745329252, the get-mem size-2 read returning 0x5678 from 0x12345678, and the get-log -1 message. I'll also check the human form once: chk-axis without --json should start with "status: ok\naxisstatus: ".

Usage errors should exit 2 and print "usage:". They have to be detected before the port is touched, so I'll pass a nonexistent /dev/korva-none. If the program opened the port first, the exit code would be 3 and the test would catch that ordering bug. The rows cover no command, an unknown command, mode 5, size 3, bad hex, log -2, a bad adc mode, a short ROM file (/dev/null), a wrong set-time field count and non-numeric degrees. A separate test pins exit 3 and the OS message for the missing port.

The first-start settings test uses a fresh empty XDG dir and HOME=/home/operator. It checks the default types and values: Duration as integer 3, LogLevel 1, MyPath defaulting to HOME, MyLabel "Primer", IROM as binary ending in the same signature, and iCom Port COM1 at 57600. For the timeout case I'll run a second tracker with --drop 1 and expect exit 1 with status "rtimeout" in the JSON.

Finally, monitorRecords raises the log level, runs monitor for 3 seconds with --record and expects one *_Primer.log in MyPath. The file should contain ", status " and end in CRLF. The test restores log level 0 afterwards so the shared tracker is left in a known state.